The lecture board does not reliably put a late teacher rating on the right lecture in the course list. A student can rate a lecture and move on before the server replies. Lecture ids are numbers on most schools' servers and dated texts such as "20261214-201" on others. When the reply arrives, the rated lecture's list record should be marked rated only if the reply's lecture id really names it. Numeric ids should match by value, text ids by their whole text, and a zero or empty id should match nothing. A reply for another lecture must leave the list alone.

Today ratingReplyAfterMovingOn covers one case. The server replies to the rating with courseSchedId 503, delayed by 300. The board is opened on entry(3), three stars are submitted, and the test sends NEXT and waits for replies. It then checks that the info button is visible again, that the record the rating was sent for is flagged, that the third list entry is flagged and that the fourth is not. Since only a numeric id is exercised, nothing shows what happens with dated text ids, a mismatched reply or a zero id. Those are the cases where a sloppy comparison would mark the wrong lecture or fail to mark the right one.

On the board side I want a single lecture-matching rule. For numbers I reuse ClassDetailCell::sameUser, so "503" and 503 agree by value. Anything non-numeric falls back to comparing the trimmed whole text. An empty id or a numeric zero must match nothing, so the zero case needs explicit care. The board is also being split up, with notes moving into LectureNotes and the strips into LectureStrips. The rating path still has to consult the list in arrayCourseCharacters by id, not by position.

The test becomes data-driven. The lectureId column is a string, and replyId is a QJsonValue because the server may send either a number or a string. A listMarked column holds the expected result for the third list entry. The id has to be set in two places: in the third element of the lectures(12) reply for kLectures, and on the timetable entry passed to open. The rows are "number, by value" (503), "dated text", "another lecture" (list id 503 with reply 509, unmarked) and "zero matches nothing". In every row the sent-for record stays flagged, the fourth entry stays unrated, and the third entry is compared against listMarked.